The settings file and the processor keep the AI provider's key, the provider and its services. They have no place for a web search key or a web search service address, so anything the user enters for web search is lost on restart. Both should be stored and loaded with the other settings. Older settings files without them must still load. Saving an older file unchanged should leave it byte for byte the same.

At the moment the QuorvaneProcessor constructor copies only apiKey, provider and services from the loaded settings. saveApiKeyToFile builds a StoredSettings from those three values and passes it to SettingsFile::save. The editor is getting web search fields, and StoredSettings is gaining webSearchKey and webSearchBaseUrl. So the processor needs matching members. It should fill them in the constructor and pass them through when it saves. A second save path would be the wrong fix. The fields ride along in the same aggregate, so the editor's storedSettings and applyKeySave now carry them too.

The edge cases live in SettingsFile. Both attributes should be written only when they are non-empty, so an older file that is loaded and saved again stays byte for byte the same. Values with XML characters must survive the round trip. A test should also pin down that getStateInformation never carries the web search key into the host state. I probably still need to look at whether the host state is built from these members at all.